Worker results and discarded return values are handled in scattered, inconsistent ways across the init code. Log writes throw their result away with bare (void) casts, giving no reason why a failure is harmless. The busy guard's worker result has its own type and check, apart from the project's common result type. Every ignored result should say plainly that it is ignored and why. Worker runs should report through the shared outcome type, so callers everywhere check for success the same way and can be reviewed the same way.

Today KeepPhraseFile writes two archive log lines, one for a failed backup and one for a successful one, and discards both WriteTextFile results with (void). RunInitStartStep takes a platform::WorkerOutcome from guard.Run and tests Finished(). Other call sites follow the same pattern: the data folder step, the favourites refill, and the setup wizard. Some of those also use (void) on guard.Run itself. So a dropped result and a worker that did not finish are expressed differently from the rest of the code, and nothing at the call site says whether ignoring is deliberate.

I'm moving guard.Run to return platform::Outcome and checking Ok(). I'm replacing every (void) in this file with platform::Ignore plus a comment that gives the reason. Here that is: the log is a record only, so a line that cannot be written stops nothing. A lint rule could mark the casts, but an explicit call is greppable, and the comment makes the reasoning part of the code. For the failure branch, I'm building the message text as a local first so the Ignore call stays readable. The report text and the returned error code stay as they are. RunInitStartStep still returns init::kErrInternal when the worker does not succeed, and result otherwise.

Every caller of guard.Run needs the same edit. Elsewhere some ignored runs turn into real handling, such as Page3Continue warning when the restore fails and RunShellWait returning an Outcome with Refused. In tests I'd pin down three things: a failed log write still leaves the backup error and report intact, a worker that does not finish still gives kErrInternal, and a finished one returns RunInitialisation's result.